The wrapping flow layout lives inside the road feature and carries a road-specific name. Yet the feed's fuel post card and the fuel hero screen also use it, so unrelated features reach into road presentation internals for a generic widget. Make the layout a shared, feature-neutral component that every screen uses from a common place. Behaviour and spacing should stay exactly as they are.

Today `RoadFlowLayout` is a generic `QLayout` that wraps child widgets onto new rows. It takes a parent widget and a spacing value that defaults to 6, and nothing in it is tied to roads. The road screen uses it for the type filter chips (spacing 6) and for the empty-results buttons (spacing 8, no parent). The POI and parts store cards use it too, and so do the feed's `FuelPostCard` and `FuelHeroScreen`. Those last two reach into `features/road/presentation/widgets`, which couples features that should not depend on each other. I'm moving the class to `shared/widgets/flow_layout.h` and renaming it to `FlowLayout`, because a class that stays named after roads in a shared folder would still confuse readers. I'm not keeping a typedef alias. All the call sites are known, so a clean rename is simpler than a compatibility shim.

The constructor signature stays the same: a parent and a spacing, with the same default. Each call site therefore swaps the type name and the include, and its spacing arguments stay as they are. The matching .cpp file has to move along with the header, and the build file lists probably need updating too. I also need to grep for any other `RoadFlowLayout` uses or includes. A layout test should check that items wrap at a narrow width and that `heightForWidth` agrees with what `setGeometry` produces.